The timing run never checks how dragging a point performs on large curves, where the held point's influence is used instead of a full rebuild. Nothing there compares such a drag against a repaint that only rotates the view, at 1,000 and 2,000 points at depth 8. That is wanted both with the hull and subdivision markers off and with them on. Nothing times the press that picks a point or the release that drops it against a plain rebuild of every level either. Without those numbers a slowdown in the drag path can go unnoticed.

The timing program already measures drags in several ways. It times a run of drag events, the large-drag case, and counted drags that tally operator new calls at 100 points. It also times a rotation-only repaint through session.rotate, which sets random points and measures repaint events. The tests in the other files now check correctness for drag by influence, across a table of cases that runs in the Qt test and as WebAssembly. Nothing checks the cost. What I want is a bench section that says whether the influence path stays cheap at sizes where a full rebuild would hurt.

The natural yardstick for a drag event is a repaint that only rotates the view. Both go through the same GL drawing, so if a drag costs no more than about 1.2 times a rotation, the work per move is close to free. I loop over 1000 and 2000 points. For each size I time session.drag against session.rotate with both display checkboxes off and then on. Turning on the hull and SubDiv Pts means every repaint draws a huge number of markers, so in that case I use only kShownDragEvents of 10 instead of kLargeDragEvents, to keep the run short. A small showBoth helper sets CheckBox2 and CheckBox3 together. I turn both off again after the inner loop so the pick and the drop are timed from the default look.

The pick and the drop are different, because they are probably where the cached influence state is set up and then thrown away. The right bound for each is a plain rebuild of every level at depth 8 without GL. A new pickAndDrop helper sets random points, switches the canvas to move mode, and presses on the middle control point. It makes three 10-pixel moves and releases, timing the press and the release separately up to the end of GL work, kPicks times. The release happens at the start position rather than where the moves ended. The moves are untimed except as steps of the drag. A static rebuilds helper calls updateLevels on fresh levels and storage with a QElapsedTimer and returns milliseconds. The targets are that the pick and the drop medians each stay at or below the rebuild median.

I compare medians rather than means so that a single slow frame doesn't sink the ratio. I print each ratio with its target, as the existing rows do. At the end I print one summary line saying whether the influence targets were met, which is easy to read in a log.

The random points come from randomPoints with the same arguments as rotate, so the drag and the rotation see comparable geometry. The held point is controlPoints / 2, which is always a valid index. Whether the press actually lands on that point depends on pixelOf and the pick radius. With dense random points it may pick a neighbour, which changes nothing in cost terms.

The correctness side has already been moved into a shared table in the other files. This section is only about timing, and its ratios stand as the test. The things to pin down are that drag over rotation stays at or under 1.2 with and without markers, and that the pick and the drop each stay at or under a full rebuild, at both sizes.